When a sync round stores many calendar resources, each resource carries the same VTIMEZONE text, and every copy is parsed again into its own zone object. That wastes time and memory on large rounds. Resources parsed together should reuse the zone from an identical VTIMEZONE block. The parsed result must stay the same as parsing each resource alone.

Today RIcsComponent::Parse takes only the text. In ParseComponentBody, every VTIMEZONE child goes through ParseTimeZoneChild, which builds a fresh RIcsTimeZone and appends it. So StoreRound in ROrvaneCalendar parses the same America/New_York block once per resource. I'll add a Parse overload that takes a memo pointer. The old Parse forwards to it with null, and the lexer carries the memo. When a memo is present, a new ParseSharedTimeZoneChild asks the lexer for the raw block ahead. If it finds a stored zone for the same text, depth and defaultTimeZone_, it passes over the block and appends that zone. Otherwise it parses normally and remembers the result.

Keying on depth and default zone matters, because the parse result depends on them as well as the text. There are two edge cases. First, if the scan finds no block end, I fall back to the plain parse. Second, I only remember a zone when the parse ended exactly where the scan did, since a nested component can hide the END line. Shared zones bring a constraint: one thread only, because their lazy caches take no lock. The header only needs a forward declaration and the two new member functions, the Parse overload and ParseSharedTimeZoneChild. A test should check that byte-identical blocks share one zone, that a one-byte difference gets its own, and that the stored rows match those from parsing each resource alone.